Trimmed text, split lines and the first accepted line can come out holding an unpaired UTF-16 surrogate, because JSON input may escape a lone one. Prompt summaries then carry malformed text. Every piece these helpers cut out should be well formed, with each lone surrogate shown as the replacement character.

Today trimBlanks returns text.mid(begin, end - begin) as is, and splitLines and firstLine append or return raw mid() slices. When the input holds a lone high or low surrogate, perhaps decoded from a JSON escape like \ude00, that unit goes straight into the result. A separate trimmed() in another file has the same mid() return and feeds Prompt::summarize. I want one public helper that takes the string by value, scans for surrogates, keeps valid high-low pairs and replaces any other surrogate with U+FFFD. Most texts have no surrogates, so it should run a fast scan first and hand the string back without a copy. It needs to refresh the constData pointer after writing, because the write may detach.

trimBlanks still returns the input unchanged when there is nothing to trim, and that stays the same. Only cut pieces are cleaned, and the header comments should say so. I also run the other trimmed() through the helper. Tests should check that a summary of "a " followed by a lone low surrogate ends in the replacement character, and that a trimmed text with a lone low surrogate decodes as expected.